On PipeWire the sound stream is about to stay running for a few seconds after a cue's tail instead of pausing right away, so that quick successive hovers do not pay the slower restart. The playback tests do not cope with that. The cue played "after a quiet second" is meant to check that a paused stream starts again cleanly, but on PipeWire the stream would still be running at that point. The end-of-sound check gives up after 3 s and counts every running stream on the server, not just ours. The tests should wait until this process's streams have truly paused.

Today the fixture has `waitQuiet`, which waits until the recording has been silent for a given span. `EveryCueReachesTheSinkWhole` uses it with 1000 ms for the `When::AfterQuiet` case, and the comment there treats that second of silence as proof that the stream paused. `NothingRunsOnceTheSoundHasEnded` has its own lambda. It runs `pactl list sink-inputs`, treats any "Corked: no" anywhere in the output as running, polls every 50 ms for up to 3 s, and then expects nothing to be running.

Once the stream on PipeWire is kept alive for about 3000 ms beyond the idle tail, both of these go wrong. One second of silence no longer means the stream is corked, so the AfterQuiet cue would land on a running stream and the uncork path would go untested. The 3 s deadline is also no longer than the time the stream now stays running after the tail, so the end test would have no margin. The old lambda also looks at every sink input. It probably works only because nothing else was uncorked during that test, but the pilot tone in the other test is another process's stream that plays throughout, so a helper shared between the tests has to ignore it.

I could lengthen the quiet wait to a few seconds, or mirror the keep time in the test. Both tie the test to a tuning constant, and silence in the recording still would not prove the stream is corked. So I will move the polling into a static fixture helper, `waitCorked`. It splits the pactl output into blocks at each "Sink Input #". A block counts as running only if it carries this process's `application.process.id` (from `getpid()`) and "Corked: no". A stream that is gone counts as not running. The helper polls every 50 ms up to a 10 s deadline, which leaves room beyond the tail plus the keep time. It then returns the result of one final check, so a stream that pauses right at the deadline still passes.

In the AfterQuiet branch I will keep `waitQuiet(1000ms)` and follow it with `ASSERT_TRUE(waitCorked())`. An assertion fits there, because a cue on a stream that never paused would not test what the case claims to test. The end test becomes `EXPECT_TRUE(waitCorked())` with the same message, "the stream kept running". I also need to reword the test's header comment so it says the cue is played once the stream has paused, not after a quiet second. What the tests should pin down is that the AfterQuiet cue really restarts a corked stream, and that our streams do stop eventually, on both servers.